Several source lines run past the project's line-width limit, and one trailing comment in the WaveOut struct sits out of line with its neighbours. These lines should be rewrapped to fit the limit and the comment realigned, with no change in behaviour. That way the formatter check passes and the code reads consistently.

In this file, the return expression of IsSupported packs its conditions into four lines, and at least the first appears to run past the limit the rest of the project keeps to. The trailing comment on the playing member is also aligned differently from the comments on the members below it, such as playingBytes and counting. The cause is only layout. The formatter wraps at a fixed column, and these lines do not follow that limit.

I am letting the formatter's style drive the result rather than splitting the lines by hand. That means the wave-format conditions rejoin greedily across lines, and the playing comment lines up with the column its neighbours already use. The other files get the same treatment: long comments are rewrapped and one-line function bodies are expanded. The logic must stay identical. Every comparison in IsSupported keeps its operands and its && chaining. No test is needed beyond the existing suites still passing and the format check coming out clean.